Log lines are hard to parse by machine today. A value that holds spaces, such as an event description or an error reason, runs into the next key=value item, so a parser cannot tell where the value ends. Values that contain spaces should be quoted, so that every item can be read back unambiguously. The startup-failure test must expect the new line format.

This test starts the endpoints in ways that should fail: the port is already taken, there is no raw-socket permission, or a stray word is on the command line. It then checks that each exits with status one and prints one line saying why. Two expected lines hold unquoted multi-word values, for example event=Starting microhttp daemon failed. Once the formatter quotes values that contain spaces, those lines will no longer match. The logging unit test already expects event="Starting microhttp daemon failed" while port=47912 and an empty note= stay bare. So quoting probably happens only when needed, and single-word values like port=PORT and interface=lo stay unquoted.

I update both expected strings to wrap the event and reason values in double quotes and leave the other items as they are. The portTaken string grows past a comfortable width, so I break it onto its own line. The test should still fix the exact text of each line, so that a change to the quoting rules shows up here. The command-line case expects a plain message with no key=value items, so it stays the same. The action tests elsewhere need the same kind of update for what= and event= values.